A jump in the drill can currently lead nowhere without anyone noticing. A jump with no routine, or to a problem number below 1 (for example a start number that rounds down to 0), is accepted as-is. Also, a few menu routines call the next routine directly instead of handing control back. Such a jump should fault at the moment it is made and land on the error screen, and every jump should go through the one trampoline.

Right now this file and the menu file each carry their own copy of problem_start. It wraps rt::whole(problem_no) in a Next with a null routine and checks nothing, so a problem number of 0 or less passes through until something further on misbehaves. Nothing stops a Next with no routine and no problem either. In attempt_loop, the three finishing branches and the "no attempts left" path end with `return finish_problem();`. That runs finish_problem inside attempt_loop's frame, even though the engine header promises that every jump goes through run_program and the stack never grows. practice_start and browsing do the same with practice_restart and browse_step.

I'm putting the check on Next itself rather than patching each caller. Its constructor will reject a null routine, and a single Next::start_of in the engine will take the number whole and throw rt::Fault below 1. The duplicated problem_start helpers then go away. Making the default constructor private keeps an empty jump from being built outside start_of. Brace forms like `{&main_menu}` in startup and run_program are spelled Next{...}, and the direct calls become Next{&finish_problem} and similar. I'm leaving the upper bound alone here. The throw should probably reach run_program's std::exception handler, which still needs a look for rt::Fault. A test should pin down that start_of(1.5) gives problem 1, that start_of(0.5) faults into error_screen, and that a null routine throws.